A Reader hands packets over only one at a time, through next(), iteration, loop() or dispatch(). Each packet costs a Python call and an object, which is slow for bulk analysis. Users want to take many packets in one read as columns, run a compiled filter over a whole batch, and export a capture as an Arrow stream.

Today a Handle carries the state of single-packet reads. It holds the pcap handle, the run count and the pair. It also owns next_step, the kept step of an async iteration, which handle_close clears. A batch read needs two more pieces of state that must outlive any single call. The first is the packets a read had already taken when an error cut it short. Those packets came out of libpcap and cannot be pushed back, so I keep them as an owned held_batch, and the next batch read hands them over before it reads anything new. The second is a size hint, batch_packet_bytes, the mean packet size of the last batch. The next batch uses it as its first guess when it reserves room. I keep it as an int64_t, so the header needs cstdint.

I put both on the Handle rather than on the reader object. That way they follow the same lifetime rules as next_step. held_batch is a Python object, so handle_close has to release it alongside next_step. That call is made without the record's mutex held, so the refcount drop happens where running Python is allowed, and I update the comment on handle_close to say so. A test should check two things. First, a batch read that raises after taking packets still delivers those packets on the next call. Second, closing a handle while a batch is held frees it without leaking it.